The test helper that starts a program always sends its standard output to a file, so a test cannot act like a reader such as `head -1`: read the first line, close its end, and see what the program does when nobody is reading anymore. I want an option to connect standard output to a pipe that the test reads line by line, with a timeout, and can close early. The test also needs to wait, with a timeout, until a given message appears on standard error. Existing tests that rely on the file-backed output must keep working unchanged.

Today the ChildProcess constructor creates a pipe for standard input. For standard output and standard error it registers posix_spawn open actions that point at files in the object's temporary directory. Output() and WaitForLine() read that stdout file, and WaitForLine() polls every 10 ms until a line with the given prefix appears. This works for checking what a program wrote. It cannot model a consumer that goes away, because a file never stops accepting writes. A test that wants to check how a program reacts to a closed reader, which is probably a write error and a message on standard error, needs the read end in the test's own hands.

I will give the constructor a second parameter that picks where output goes. An enum with File and Pipe keeps call sites readable, and a File default leaves every existing caller as it is. For Pipe I create a second pipe with O_CLOEXEC and have posix_spawn dup2 its write end onto STDOUT_FILENO. dup2 clears close-on-exec on the target, so the child keeps only that copy. Standard error still goes to its file either way. I could have reused the file and added a "stop reading" flag, but that would never produce a real closed reader for the child, so a pipe is the only faithful choice.

Descriptor handling needs care. If the output pipe cannot be created, I close both stdin pipe ends before throwing. After spawning, the parent must close its copy of the output write end. If it kept it, the test would never see end of output. If the spawn fails, I close the read end as well as the input. CloseOutput() closes the read end and sets output_ to -1, so it is idempotent, and the destructor calls it after reaping.

ReadOutputLine() keeps a buffer, outputRead_, of bytes read but not yet returned, because one read can bring several lines or half a line. The loop first returns any complete line from the buffer without its newline. Otherwise it polls the descriptor for the time left until the deadline and appends what read() gives. It returns empty on timeout, on end of output, or on a read error. Some edge cases should be stated plainly. A genuinely empty line is indistinguishable from a timeout. A trailing partial line with no newline at end of output is not returned. Calling the function on a File-mode child, or after CloseOutput(), is a programming mistake, so it throws logic_error instead of quietly returning nothing.

WaitForErrors() follows WaitForLine's pattern. It checks Errors() for the text, sleeps 10 ms between checks, and returns false once the deadline passes. Because stderr is always a file, this works in both modes. It is const, as the other observers are. The header needs the new members, output_ and outputRead_, plus the declarations and a comment explaining the two modes. The source needs poll.h.

A test using this should start a program in Pipe mode, read its first line within a timeout, and call CloseOutput(). It should then wait for the expected message on standard error, and probably check how the process ends. File-mode tests should still pass unchanged, which confirms the default. It would also be worth checking that ReadOutputLine() throws on a File-mode child and returns lines in order when several arrive in one read.